The SQL function layer (registration, Dono, the conversion functions) depends on the whole Sessao class. To register functions, code has to pull in the full session header, and tests have to fake a Sessao pointer. The functions should depend only on the narrow slice of the session they actually read: login, user, database, server, catalog, rights and transaction level. Then the function code can be built and tested apart from the session.

Today RegistrarFuncoes, RegistrarFuncoesDeConversao and the internal registrars take a Sessao*. Dono casts the sqlite user data back to Sessao*. The main functions source includes the session header to reach login, user, spid, database, catalog and transaction level. So the functions module is coupled to the concrete session. SessaoDeExecucao already declares all of these members as pure virtuals. I will move the ones the functions read (ServidorAtual, Banco, NomeDoLogin, NomeDoUsuario, Spid, Sysadmin, EhMembro, CatalogoAtual, NivelDeTransacao) into a new base interface, SessaoDasFuncoes, and make SessaoDeExecucao inherit from it. I prefer this to having the functions take SessaoDeExecucao, because that interface carries the whole executor surface.

In this conversion file the only change is the parameter type of RegistrarFuncoesDeConversao, plus sorting the includes. The declarations and the Dono helper follow. The main functions source now includes the new header together with the catalog and server headers it used to get through the session. Callers passing a session probably still convert implicitly, but that needs checking. The registration test should register with a SessaoDasFuncoes* and still find every row's function in SQLite.